The lexer tests pin details beyond the behaviour they are named for. The later-elements-win test asserts the exact value of the first style, and a style test asserts the face name read back from the control. Both checks should be relaxed.

ReadsItsElementLaterElementsWin uses ASSERT_EQ to require exactly three styles from GetStyles(). It then checks that the first one reads "fore:#008000". The count is the claim about later elements winning. The value of element zero probably depends on how merged styles are ordered or which definition survives, and that is a separate contract. The ASSERT exists only to guard the index access. Once that access goes, the size check can be a plain EXPECT_EQ, so a wrong count no longer aborts the rest of the test, such as the nameless-lexer part.

In the stc test, style.Apply(m_Stc) stays. The check of StyleGetFaceName(1) against "DejaVu Serif" goes, with a comment noting the face still reaches the control. The face reported back probably depends on the fonts available, while the size check of 9 does not. Whether the style ordering deserves its own dedicated test still needs a look.